The line-order test for end-of-file findings checks only one small file with four problems. The verifier probably takes a different path when there are so many line findings that they are kept in a file rather than in memory, and nothing today shows that line, record and link findings still come out merged in line order in that case. I want the ordering, each message's text and the final problem count covered in both the small and the large case, so that a regression in the large path gets caught.

Today FindingsOfTheEndComeInLineOrder builds one fixed file. It holds a dangling FAMC @F9@, a bad SEX value, a second record reusing @I1@ and a DATE "soon". It expects the four messages for lines 3, 4, 5 and 7 in that order, followed by "4 problems found in f." and found equal to 4. That exercises the merge of line, record and link findings only while the line findings are few. The case I want to pin down is when the line findings grow large enough to be kept in a file. The threshold for that lives elsewhere, and I still need to check it.

Rather than add a separate test, I turn the existing one into a loop over a block count, 1 and 60000. Each block repeats the same six-line pattern with its own id @Ik@, so each block yields one link finding, one line finding, one duplicate-record finding and one date finding. The block starting at line `at` has them at at+1, at+2, at+3 and at+5, and the duplicate points back to line `at`. Lines start at 2 after HEAD, and each block advances by 6. I build the expected text in the same loop, so the order is checked across the whole file and not just within a block. The total is 4 × blocks. SCOPED_TRACE tells me which size failed.

The choice of 60000 is a guess that it is large enough to cross into the file-backed path. I should confirm that against the verifier's limit, since the test is pointless if it stays in memory. With blocks set to 1, the expected output matches today's exactly, apart from @I0@ standing in for @I1@.